The letter-to-radical lookup, the plain decimal text, the minute and second unit words and the tick and cross marks all belong to the drill code. The progress window and the CSV export include drill headers just to reach them, and each keeps its own copy: its own radical lookup, its own plain and two-digit number formatting, and its own day length. Give these basics one shared home below the drill, progress and history code, and have every part use it. The drill's judging, its time-taken text and its duration labels must look and behave exactly as they do now.

In `judge`, the typed key is lowered with `asciiLower`, looked up in `LetterTable`, and `RadicalTable` is indexed at that position to set `txtKey`. A miss leaves the typed radical showing and counts as wrong. The marks come from `drill_texts::cross` and `drill_texts::tick`. `timeTakenText` joins `decimalText` with `drill_texts::minutesUnit` and `drill_texts::secondsUnit`. The progress code repeats this work: figure texts keep `plainDecimal` and a `twoDigits` helper, the chart keeps its own `msPerDay`, and the tests check a `progress::radicalOf`. The CSV export searches `LetterTable` itself. Each of them includes a drill header only for these pieces.

I'll move these into small base headers. One covers the letters and returns a letter's radical, or 0 when the character is not a drill letter. One holds decimal text, the at-least-two-digit form and the unit words. One holds the two faces as single characters. Callers only ever want the radical, never the position, so returning it directly removes the index arithmetic in `judge` and the export. The 0 sentinel works as long as '\0' is not in the table. I keep `asciiLower` at the call sites, because the export's lookup of the asked letter does not lower it and should stay that way. In the export, the local helper is renamed so it does not clash with the shared lookup. The marks become one-character strings built from the faces, which should give the same caption as before. The judging behaviour for non-letters does not change.

Everything else that used the drill copies has to switch over. That means `durationText`, the chart's date labels and day arithmetic, and the tests. Whether `drill_texts` still needs its own unit and mark strings needs a look. Tests should pin every letter to its radical, and 'x', 'z', 'A', '1' and '\0' to 0. They should also check `decimalText(2025)` gives "2025" and that duration texts keep their two-digit padding.